When the dialog client is pointed at a server executable that does not exist, preparing or running a dialog should fail cleanly, and the failure reason should name the missing executable path, so that users can see which file the client tried to launch.

The existing misuse test already checks that nested runs and a null client are refused with a reason, and that dlgclient_run returns DLG_NO_REPLY in those cases. A client whose server path points nowhere is a different kind of misuse. I suspect the launch failure at that point is either reported without the path or not recorded as a reason at all, which leaves callers guessing. The launch code still needs a look to confirm this.

In the launch step, I want to record a reason that includes the exact path passed to dlgclient_create. Both entry points need it. dlgclient_prepare should return 0, and dlgclient_run should return DLG_NO_REPLY. After each call, the reason read through the test's Failure helper should contain the path. The run case matters separately because it may try to launch again. The test uses an absolute path that cannot exist, and it destroys the client afterwards so teardown of a never-started client is also covered.